Rolling a recurring memo forward is not idempotent when its alarm is kept on a fixed weekday. The roll picks the first anchor on or after today, but the stored alarm can sit up to three days either side of that anchor. So a memo rolled this morning can come out with an alarm already past, and the next pass the same day rewrites it again. The roll can also skip an occurrence whose alarm is still ahead. I want a rolled memo to be current: its alarm not past, and a second pass the same day changing nothing in the record or the file.

Today GetNextDateRef returns DateRef unchanged while the alarm DateRdv is not past. Otherwise it works only from the anchor. For weekly and fortnightly memos it steps the anchor by 7 or 14 days up to the first date on or after today. For the month-based periods it uses GetMonthsBetween and Ceil to step whole months, then moves to the month's end for an end-of-month memo. The only nod to the kept weekday is the line that sets today to the day after the anchor when today is before it. The alarm date the memo will actually store, which MoveToSameDay computes from the anchor with IsSameDay and Day, never enters the decision.

That causes both failures. Take an anchor on Mondays with the alarm kept on Wednesdays, on Tuesday 11 January 2011. The occurrence anchored Monday 10 is due tomorrow, yet the anchor-based search jumps to 17 January. Now reverse it: an anchor on Thursdays with the alarm on Tuesdays, on Wednesday 19 January. The occurrence anchored Thursday 20 rang yesterday. The old search keeps it, so the stored alarm is already past, and a second roll the same day moves the memo again.

I could patch the today-shifting hack with a weekday offset, but that offset depends on both the anchor's weekday and Day, and month-based anchors drift across weekdays. It is simpler and exact to search occurrences j = 1, 2, … and keep the first one whose alarm date, in its stored form, is not before today. The stored form means the anchor at the month's end for an end-of-month monthly memo, then passed through MoveToSameDay. That way what I test is exactly what the memo will hold, so rolling again finds it current. Since the alarm lies at most three days from its anchor, any occurrence stepped a week or more before today is past. So I start the search from the first step after today minus 7, using days for day-based periods and GetMonthsBetween otherwise, rather than from the first occurrence. If MoveToSameDay yields an invalid date I return DateRef as stored. The end-of-month flag only applies to month-based periods. Whether the roll itself drops that flag on a weekly memo and recomputes the alarm probably needs a look in RollRdvForward.

The signature gains isSameDay and day, and the header comment must say that the result is current in stored form. Every caller of GetNextDateRef needs updating to pass the record's IsSameDay and Day, at least RollRdvForward, and probably others worth a search. The existing GetNextDateRef table also needs the two fields, defaulted to false and 0 so the old rows keep their meaning.

The tests should pin down a small table run through RollRdvForward. It covers the kept weekday after its anchor, the kept weekday before its anchor, and an end-of-month memo seen on a month's last day, whose anchors carry a time of day. It also covers a plain weekly memo, and a weekly memo stored with the end-of-month flag whose alarm ends up on an already-past Tuesday and must move on. For each case I assert that the first pass reports Changed and gives the expected anchor and alarm, with the alarm not before today. The second pass must report Unchanged and leave encode() byte for byte the same.

At file level, RollRdvFileForward over the mixed memo image run twice the same day must succeed the second time with Changed equal to 0 and leave the file's bytes identical.